If the user closes the window while a download (download_update) is still receiving, the program should simply end with exit code 0. The partially written installer should stay on disk, because the next download clears it. Today the worker thread writing that download can keep calling into the window and the app after they are gone. It can also end up running GTK and WebKit code itself. This is a use of destroyed objects, and an AddressSanitizer build reports it instead of exiting cleanly. Closing mid-download should be an ordinary, clean exit.

Today on_main boxes the function and hands it to g_main_context_invoke_full on the default context. While gtk_main is running, that queues the call to the main thread. Once the loop has returned, g_main_context_invoke behaves differently: if the caller can acquire the context, it runs the function right there on the caller. A download worker that calls emit or request_exit after the window closes therefore runs WebKit and GTK calls on a worker thread. Those calls touch view_ and window_, which run() has already started tearing down.

The App itself adds to the problem. run_app builds it on the stack, so it is destroyed as soon as run() returns. A command still on pool_ holds the App as its Host and can call emit through a dangling reference.

My fix has three parts. First, I record the main thread id in init_toolkit, before any worker exists. on_main runs the function at once when called on that thread, and otherwise always queues it with g_idle_add_full at G_PRIORITY_DEFAULT. Either way it never runs on a calling worker. If the loop never reaches a queued function, it is dropped and nothing touches the dead view. Second, an atomic closed_ flag is set right after gtk_main returns. emit and request_exit return early once it is set, so a late worker stops building scripts and timeouts. Third, run_app allocates the App with new and never deletes it. The comment there says the caller ends the process at once with _Exit, so leaking it costs nothing, and a worker can still safely dereference its Host until then. I still need to confirm that _Exit path in the caller.

I considered joining or cancelling the pool before returning. A download blocked in a slow network read could hold up exit indefinitely, and cancellation would need plumbing through every command. I also considered keeping g_main_context_invoke and checking whether the loop is running. That leaves a race between the check and the loop ending, and the fixed thread check plus idle queueing has no such window.

Some edge cases need care. closed_ is checked before on_main, but a worker can pass the check just before gtk_main returns. In that case its closure is queued and never run, which is fine. Any closure the loop still dispatches before quitting runs while view_ is alive. on_main's synchronous path now also applies to main-thread callers that previously went through invoke. That matches the old behaviour, because invoke already ran immediately on the owning thread.

The test should start the shell under the driver through a wrapper that records the exit status. It serves a large installer over TLS that slows down after an initial chunk and starts download_update. It then closes the window mid-transfer and asserts exit status 0 and that the partial file remains. Under the AddressSanitizer build, any remaining use of a destroyed object turns that 0 into a report. The server side needs a non-blocking gate check, so the content provider can stop when the test ends.